The export benchmark can only measure documents made of repeated paragraphs. Tables are a different load for the filter: each row carries row and cell formatting and cell breaks. We have no numbers for how the filter copes with large tables, either for time, output size or peak memory. I want the benchmark to also measure exports of generated documents with a chosen number of table rows. Their results should appear under their own header, separate from the paragraph results. Output file names must not collide between the two kinds of document.

Today measureExport takes a paragraph count, forks, and the child runs exportDocument. That builds the document with makeSyntheticDocument(paragraphs), exports it and reports timings and sizes through the pipe. The parent waits, reads ru_maxrss and returns a Measurement whose first field is the paragraph count. The failure message also speaks of "paragraphs". Everything here assumes the document is paragraphs, because the synthetic document generator has only one shape.

The generator is getting a second shape, a table of rows. It takes the workload alongside the count, so this file only needs to carry that choice through. I'll add a trxhost::SyntheticWorkload parameter ahead of the count in both measureExport and exportDocument and pass it through the fork into makeSyntheticDocument(count, workload). I'll rename the count to something neutral, because it now means paragraphs or table rows. The Measurement field becomes count for the same reason. Its initialiser keeps the same order, so the return statement only swaps the name. The error text changes to "the export of a document of size N" followed by describeEnd, which stays correct for either workload. I could have added a separate measureTableExport, but it would duplicate the whole fork, pipe and wait sequence for one extra argument.

Elsewhere, the header has to include the synthetic document header and declare the new signature. The driver needs a way to tell the table run from the paragraph run: a second loop over the table-row sizes, a header naming what is counted, and output files named per workload so a paragraph run and a table run of the same size do not overwrite each other. A test should check that a table export of a given row count succeeds and reports that count and a nonzero number of change records. It should also check that a paragraph export gives the same results as before.